When no desktop secret service answers, the window keeps the page's secrets in memory only, and they are lost when the program exits. Today only stderr says so, once, as "[Lumaframe] no secret service answered". The page itself never learns this, so a user reading the page's log gets no warning. The page should be told, so that its log can warn once, in the UI language, that the secrets will be forgotten. When a real secret service answers, the page should get no such warning.

Now on_secret sends get, set and remove to the SecretStore, and each callback just settles the page's promise with `settle`. Whether the store is memory-only (`store.in_memory`) never reaches the page. Events reach pages only through the AppHandle in bridge_app_handle, which builds a `window.__lumaframeEmit(...)` script by hand. My plan is to pull that script building into a small helper. Then each secret callback can, when the store is in memory, run a "secrets" event carrying `{"remembered": false}` in the view before it settles. The payload holds no key and no value, so no secret leaves the store. I tell the page on each operation rather than tracking "already told" on the native side. That keeps the native side stateless, and the page's log can dedupe so the warning shows once. That dedupe still needs a check in the page script.

Edge cases: the view may be gone by the time the async callback runs. So I take it through the weak ref (`g_weak_ref_get` on the link), emit only if `shows_own_page`, and unref it afterwards. The event must go out before `settle`, so the page knows before its promise resolves. The callbacks now capture `store` by reference, which relies on the bridge outliving pending secret operations. That probably holds, but it is worth a check.

Tests: in the in-memory run, the probe's log should hold exactly one line with the ⚠️ sign and "Lumaframe", alongside the single stderr line. In the secret-service run it should hold none. I match on the sign and the program name, not on the wording, so the check works in any UI language.